Named events created through CreateEventA only work inside one process today. A second process that opens the same name gets its own unrelated event. SetEvent in one process never wakes a waiter in the other, and GetLastError never reports ERROR_ALREADY_EXISTS. Programs that use named events to coordinate across processes (single-instance checks, shutdown signals, handshakes) therefore misbehave. Named events should be visible and settable across processes, and auto-reset semantics should hold when several processes race. Waits should notice remote changes promptly. Creation failures and "already exists" should be reported the way Windows reports them.

Right now an EventObject is just a manualReset flag and a plain bool signalled. Both are guarded by the process-wide SyncState lock. CreateEventA hands a factory to CreateNamedHandle, which presumably shares objects by name only within this process's handle table. SetEventState stores the bool and, when setting it, calls notify_all on the condition variable. Wait spins on Signalled/Acquire under that lock and blocks on s.changed. None of this reaches past the process, so named events silently fail to coordinate with anyone else.

The fix I want is to put the state of a named event in shared memory. I'm adding a small helper layer with open/close/set/reset/try operations over a record that has an atomic signalled field. Unnamed events keep the current in-process bool path, because they can't be reached from outside and should stay cheap. EventObject gains a shared handle that is empty for unnamed events. Signalled does an acquire load of the shared field when the record exists. Set and reset go through the helper instead of touching the bool. The destructor closes the mapping.

Auto-reset needs care. Another process can consume the signal between our Signalled check and our Acquire. So Acquire on a shared event does an atomic try, and on failure returns a sentinel meaning "lost the race". In the wait-any loop I then skip that object instead of returning success. The wait-all branch still calls Acquire on every object once all are signalled. A lost race there would need handling too, so I need to check that path before relying on it. For manual-reset, the try presumably just succeeds if the event is still set; I'll confirm the helper does that.

Waking is the harder part. SetEvent in another process can't notify our std::condition_variable. I could build a process-shared futex or pthread condvar into the record. But Wait mixes many object kinds under one local lock and condvar, and a cross-process wakeup would mean restructuring all of it. A short poll is simpler and keeps the existing structure. Each Waitable reports Remote(). If any waited object is remote, Wait sleeps in slices of kRemotePoll, 5 ms, instead of waiting indefinitely. When the slice would go past the deadline, the loop falls back to the ordinary deadline wait, so timeouts stay exact. Local SetEvent still calls notify_all, so waiters in the same process wake at once.

Creation has to report errors properly. The factory captures whether the name was non-empty. It calls the open helper, which tells me whether the record already existed. On failure the factory returns nullptr, and I map the errno to ERROR_ACCESS_DENIED for EACCES or through Win32ErrorFromErrno otherwise. When the record already existed, I set ERROR_ALREADY_EXISTS. I need to check that CreateNamedHandle tolerates a null factory result, and that it doesn't overwrite the last error after a same-process hit. I also want to confirm that the initial state passed to the helper is ignored when the record already exists, matching Windows.

Tests should cover the following. Two processes open the same name, and the second sees ERROR_ALREADY_EXISTS. SetEvent in one wakes a WaitForSingleObject in the other within a reasonable bound. With an auto-reset event and two processes waiting, exactly one is released per set. A manual-reset event releases every waiter. A timed wait on a remote event still times out near its deadline. Unnamed events keep their old behaviour.